Lua scripts are read straight from the real disk. A UI package mounted from a packed .xar file therefore cannot load its onload.lua or any further scripts. Scripts should be readable from mounted packed packages exactly as they are from plain folders.

Today read_script_file opens the path with std::ifstream after platform::to_native_path and slurps it through an ostringstream. That only sees the real filesystem. When a .xar archive is mounted over a directory with QVFS_MountDir, the package's onload.lua and any files pulled in with RunPackageScript never exist on disk, so loading fails with "cannot read". The runtime header already promises that chunk loading goes through the virtual file system, so this reader is the piece that breaks that promise. I'll switch it to QVFSIO: QVFS_OpenFile with u"rb", read 16 KiB blocks with QVFS_ReadFile until QVFS_IsEOF or a zero-length read, and treat a negative count as failure. QVFS_CloseFile has to run on both paths. I clear out first so nothing stale is left in it.

Plain folders should still work, because the VFS presumably falls through to the disk when no mount covers the path. That probably makes the native-path conversion unnecessary, but it is worth a check. Tests should load a folder package and a packed one. For the packed case, write a .xar, mount it where the folder would be, and expect the script's result ("42"). Errors should still surface for missing or unreadable scripts.